When orbalis-data hits a file problem (a missing file, an absent record, unusable source data), its one-line error is not worded the way orbalis-cli words the same problem. Both tools should describe file failures identically, still with exit status 1.

Today `main` catches the tool's own `Failure` first and prints its message. Everything else, including `orbalis::FileError`, falls through to the `std::exception` handler, which prints `what()`. `FileError` now carries a failure kind such as `FileFailure::NoRecord`, plus an optional number or detail. orbalis-cli turns that into its sentence with `describe` from `cli/describe_error.h`. Here, `what()` is probably no longer the same wording, so this tool would diverge from the other one.

I will include that header and add a `FileError` handler that prints "orbalis-data: " followed by `describe(error)` and returns 1. It has to sit after `Failure` and before `std::exception`, because `FileError` is probably a `std::exception` and would otherwise be swallowed by the generic handler. I could change `what()` instead, but that would leave two sources for the wording. Using the shared function keeps both tools identical.

Anything else in this file that builds a message from a `FileError`'s `what()` still needs a look. A test should run the tool against a missing file and check the stderr line and the exit status 1.